When the game cannot start, or stops on a bad picture, the launcher shows the player a desktop message with the reason. That message should carry only the lines that explain the failure. Routine start-up reports, such as the OpenGL version or a bitmap's size, belong in the terminal and should not crowd the message.

The package test already checks what the player sees on the desktop. For a game that cannot start, the text must hold "Quovix could not start", the reason and the bin path. For a game that stops over a broken leveltwo.bmp, the message must hold "Quovix stopped" and the file's name, and must not say "could not start". Nothing yet checks that ordinary start-up output stays out. The game probably writes lines like "OpenGL version" and "Bitmap size" to standard error on the way up. If the launcher passes that stream on whole, the player gets a wall of noise around the one line that matters. Start-up is also about to unpack packed picture sets on first run, which may add more such chatter.

I want the desktop message limited to the failure lines. Those start-up reports must still reach the terminal, because the test goes on to expect the game alone to print the same lines. The test should pin down both cases. "OpenGL version" must be absent from the could-not-start message, and "Bitmap size" must be absent from the stopped message, while the reason and the file name stay present. How the launcher picks out the failure lines still needs a look.